Command-line parsing for the output-related commands is inconsistent. Each command file carries its own copies of small helpers such as quoting a value in an error message, and the `room` command scans its words by hand. As a result, `room --size 3 4 --size 5 6` is accepted and the later size quietly wins. Channel lists such as `1,` should be refused the same way by `output` and `adv-eq`. I want repeated single-use `room` options rejected, channel lists validated the same everywhere, and the same argument-error wording across commands, all before any device connection is attempted.

Today this file defines its own `Quoted`, `ParseOnOff`, an `Option` lookup that copies the value into a `std::optional<std::string>`, and a `ParseChannels` that splits on commas, parses each piece with `ParseChannel` and drops duplicates. Another command file has an identical `Quoted`. `ParseRoom` does not use `ParseCommandArgs` at all. It walks the words with an index and a `take` lambda that throws "needs N values" when too few words remain. Any word it does not recognise gets "unexpected argument". Because it just assigns into `r.size`, `r.listener` and `r.locate`, a second `--size` overwrites the first with no complaint. Only `--speaker` is meant to repeat.

The underlying problem is that option grammar lives in each parser instead of being declared once. I am moving the small helpers (`Quoted`, `ParseOnOff`, channel-list parsing) to a shared place so that every command gives the same messages. For `room` I want a parser driven by a table that gives each option's name, how many values it takes, and whether it may repeat: `--reset` 0, `--size` 2, `--listener` 2, `--speaker` 3 and repeatable, `--locate` 1. The body of `ParseRoom` then only converts values, iterating the recorded uses in order so `--speaker` entries are still appended in the order given. Leftover positionals still produce "unexpected argument" with the first one quoted. I could have kept the hand loop and added a "seen" set, but that would leave the arity checks and unknown-word handling written out once more. Folding `room` into `ParseCommandArgs` alone does not work either, because that parser has a single value per option and, as far as this file uses it, no notion of repetition.

For the lookups in `ParseOutput`, `ParseComp` and `ParseDelay`, I am replacing `Option` with a `Value` accessor on the parsed arguments that returns a pointer, or null when the option is absent. That avoids a string copy and leaves one way to ask for an option. Each call site keeps its range checks and messages: the sends stay 0 to 100 percent, `--phase` still accepts only normal or inverted, and `--mode` only split or channel.

On edge cases: with the current `ParseChannels`, a trailing comma in "1," leads to `ParseChannel` on an empty piece. That probably already fails inside `ParseIntegerArg`, but it depends on how that function treats empty text, so it needs a look. I also need to confirm the shared channel-list parser keeps the first-occurrence de-duplication and the "CH" label with the 1..`kOutputCount` bounds. `adv-eq` gets its channels elsewhere, and I should check that it goes through the same shared parser so that "1," is refused there too.

In `ParseRoom`, two things now depend on the shared parser and need checking. One is how it treats an unknown `--something` word; the old loop rejected it as an unexpected argument. The other is what it says when an option such as `--size` runs out of values, since the old wording was "--size needs 2 values". `--locate none` must still map to -1.

Beyond this file, the duplicate `Quoted` in the other command file goes, and the shared helpers must be declared where both files include them. The test that refuses bad arguments before connecting should gain `output 1,`, `adv-eq 1,` and a repeated `room --size`. Existing cases such as `room extra`, `room --locate all` and `room --speaker 9 0 0` must keep failing before any connection is attempted.